Every derived date or time part keeps its part value per base entry as a two-byte integer. This holds even for parts that streams keep in a single byte. On large bases this wastes half the memory these arrays take for the one-byte parts. I want one-byte parts held in one byte per entry and the wider parts kept as they are. Reads must give the same values as today: signed one-byte parts must come back with their sign, unsigned ones as 0 to 255. Inserting, deleting, resizing and clearing entries must behave exactly as now.

Today TtvxCommonStdPathDTP holds FPathValues as a std::vector<qint16>, one slot per base entry. The constructor already knows the element size (AElementSize) and whether the part is unsigned (FUnsigned is ANullValue == 0). Even so, the array always spends two bytes per entry. GetValueAtBaseUVIndex indexes the vector directly. The .cpp manipulates the vector directly in CreatePathValuesArray, SetCapacity, Recapacity, DeleteValue, InsertValue and AddPathValue. Every one of those places has to move to the new storage. Any other direct use elsewhere in the class still needs a look.

I considered templating the processor on the stored type, but that would split the hierarchy that the concrete date and time processors derive from. A std::variant would make every call site deal with both alternatives. Instead I'm wrapping two vectors in a small value class. Only one of them is in use, and the choice is fixed at construction: narrow when AElementSize == 1, signed when ANullValue != 0. At and Set do the narrowing and widening. For a narrow signed part, reads go through qint8 so negative values come back. For a narrow unsigned part, reads go through quint8. The bulk operations (Resize, Clear, Insert, Erase, ShrinkToFit) run through a private Visit template with a generic lambda, so each is written once for both vectors. Store gives a copy from a qint16 buffer, which loading code can probably use.

Edge cases: a narrow part keeps only the low byte of whatever is set. This relies on one-byte parts, including the null value, fitting into a byte as signed or unsigned. A signed null value outside −128..127 would not survive, so I should confirm the one-byte null values. Resize must zero new entries, as resize(n, 0) did before. Clear(n) must zero only the first n entries, matching the fill_n in SetCapacity. CreatePathValuesArray used assign. I replace it with a Resize followed by a Clear of the full size, so old entries below the new capacity are zeroed too.

A test should pin down several things for each kind of part. A one-byte signed part must round-trip negative values and its null value. A one-byte unsigned part must return values up to 255 unchanged. A two-byte part must behave exactly as before. Insert and Erase must shift neighbours correctly. SetCapacity with ASetAllToNil must clear only up to BaseCount, and Recapacity must trim to BaseCount.